The test desktop fake cannot answer a file-open dialog, so the new Excel import screens for receivables and payments, which ask the user to pick a workbook, cannot be exercised in tests. Tests need to script which file gets picked, or a cancel, and check what was asked.

FakeDesktop today stands in for platform::Desktop by recording messages and pointer changes and replaying queued answers, but it has no way to answer a request to choose a file. The import windows reached from readdisk_Click and READBANK_Click will ask the desktop for a workbook path, so the fake has to override chooseFile or tests cannot drive those windows. I will follow the existing pattern of a deque of scripted answers plus a vector recording each request, just as answers and messages already work, rather than a single fixed path or a callback.

Cancel is the edge case that matters. An empty string in the queue, or a queue that has run dry, should come back as std::nullopt, so a test that forgets to queue a file sees a cancelled dialog instead of a crash. Each FileChoice gets recorded so tests can check what the dialog asked for, such as its filter or title, and that it was shown exactly once.